Files can show up twice, or at a path that no longer holds them. This happens with two indexed folders swapped inside a parent that was renamed and then moved into another renamed folder. Each file should be listed once, at the path where it is now, however deep the renamed or moved folders are nested in the live delta. The test for swapped folders should also cover this nested case.

In `LiveDelta::records`, a listing that sits inside another listing is treated as inner. All of its records are pushed into `found` as present, and their paths go into `innerPaths`. The only records treated as replaced are the outer listing's records at the tops of listings whose `outerListing` is that outer one. With RenamedMusic holding Pair, and Pair holding the swapped alpha and beta, Pair's own listing still carries records below alpha and beta. Those records describe the old folders, because the alpha and beta listings arrived after it. Nothing empties them, so the stale contents come through alongside the new ones.

My fix is a `replacedIn(l)` helper. For a given listing it returns its records at the top of every other listing strictly under its top, at any depth, not only direct children. It replaces the `outerListing` bookkeeping in the outer pass. In the inner pass, every record whose parent chain reaches one of those replaced folders is marked `left`. It gets an empty path and is pushed with found set to false, so it is not reported at all. The test moves Music to RenamedMusic, moves Pair inside it, and waits for both deltas. It checks the layout before the swap, after a swap, and after swapping back, so that each file is listed once at its current path.